Each command's options parser builds its flag set by hand, one registration call per flag, with defaults, aliases and help text scattered across the parsers. The same flags, such as product and JSON output, are redefined per command. Flags should be described once in a shared declarative form so that parsing, help and defaults stay consistent across commands. The artifacts command should move onto that scheme without changing its behaviour.

Today parseArtifactsOptions creates a FlagSet named "artifacts" and binds six flags straight into ArtifactsOptions through stringVar and boolVar: product, version, type, os, arch and json. Each flag's name, default and help string are spelled out here. The other command files repeat this pattern, so a shared flag like product or json can drift between commands. I want each command's flags declared as a constant table in the commands header. The parser then builds the set from that table and, after a successful parse, reads values back by name with text() and truth(). That keeps parsing and help driven by one description. The default and the alias cases, like bundle defaulting to "full" or "o" aliasing "output", then belong in the spec rather than in duplicate registrations.

For artifacts this means including the commands header and using newFlagSet("artifacts", kArtifactsFlags). I fill the options only once parse succeeds. The table row type switches to output::Row to match the other printers. The kArtifactsFlags table still has to be checked: it needs those six names, empty string defaults and json defaulting to false. A test should parse each flag plus a no-flag call and confirm the same ArtifactsOptions come out as before.